The regex_replace filter recompiles its pattern on every call. Patterns are rewritten so that \d, \w, \s and \b are Unicode-aware, and those Unicode classes make each RE2 compile expensive. Templates tend to call regex_replace with the same few patterns on every page, so a site build pays that cost again and again for no benefit. Repeated calls with the same pattern should be cheap. Results must stay exactly the same, and an invalid pattern must still fail with the same "invalid regex `…`: …" message every time it is used. Memory use must stay bounded.

Today regex_replace_text calls rewrite_pattern, builds an RE2 on the stack with log_errors off, and, if it fails to compile, also compiles the author's original text so the error names what they wrote. It then runs the matching loop. All of this happens per call, so with the Unicode-aware rewrite the compile is probably the dominant cost whenever one template renders across many pages.

I'll move compilation into a helper that holds a process-wide map from pattern string to a shared_ptr of a struct. The struct carries the RewrittenPattern, which the replacement loop needs for its marker-group handling, and the RE2. RE2 is neither copyable nor movable, so it goes behind a unique_ptr. Handing out shared_ptr<const …> means a caller keeps its compiled pattern alive even if another thread clears the map mid-render. RE2 matching is const and safe to call concurrently, so sharing is fine. A mutex guards the map. I don't hold it while compiling, so two threads may compile the same pattern at once. That is harmless, and emplace keeps whichever entry lands first.

For bounding I'll use a cap of 256 entries and clear the whole map when it is full, not use an LRU. Real templates use a handful of patterns, so eviction order barely matters and the simple approach is enough. Failed compiles are not stored. An invalid pattern is recompiled each time and always yields the same error, which keeps the error path identical to today's. Compilation is deterministic, so a stored pattern behaves exactly like a fresh one. Callers go through Result, and regex_replace_text forwards the error unchanged.

The header comment should mention that compiled patterns are kept between calls. The test should run each check twice, so the second round goes through the stored entry. It should cover Unicode \b\w on "été 1", an ASCII case, and an invalid pattern "a{2,1}" whose message still starts with "invalid regex `a{2,1}`: " on both rounds.